The argument list in the MqttValuesAreKeptAsGiven test is packed several tokens per line, so flags and their values wrap across lines unevenly. Reformat it so each argument sits on its own line, the way the code formatter lays it out. Nothing about what is tested should change.

Today the test builds its argument vector with several strings per line. Where a line breaks is set by width, not by meaning, so "--mqtt-password-file" ends one line and "/etc/pw" starts the next. That makes it hard to see which value belongs to which flag. The code formatter probably wants this initializer list with one element per line anyway, since it has a trailing brace and many elements. Putting each argument on its own line matches that and keeps later format checks from touching the file.

This is a layout change only. The strings and their order stay exactly as they are: url, prefix, the joined "--mqtt-station=north" form, user, password file, ca, cert, key, discovery "no", discovery prefix "ha", and queue "1000". The assertions after Parse also stay as they are. I will not regroup the arguments by hand into flag–value pairs, because the formatter would undo that. No new test is needed. The existing expectations, such as mqttUrl and mqttPrefix, must still pass unchanged.